A MIDIPOST program can compute NaN, infinity or very large numbers for the note, the on and off velocities, the trigger delay, the duration or the aftertouch. Today nothing shows that such results stay sane. Notes should keep pitches and velocities inside MIDI range, huge or non-finite delays should not hang the engine, and rendering should carry on normally.

Programs written as MIDIPOST expressions can divide by zero, take LOG of a negative number, or return 1e30. Those values are written into NOTE, ONVEL, OFFVEL, DTRIG, DDUR and AFTER, and from there they reach voice pitch, velocity and scheduling. I want to confirm that the code which reads these results clamps them and handles non-finite values. If it passes a NaN pitch or a 1e30 trigger delay straight through, the voice could end up with garbage parameters or the event scheduling could stall. The places where each program variable is converted back into an event still need a look, and a guard is probably needed there. That is better than filtering inside the expression evaluator, because the evaluator should still return correct IEEE results.

The test should run several hostile programs through the same fixture as the existing MIDIPOST tests. For each one it calls loadCommon, sends a note-on and checks every voice that comes back. Pitch must lie between -1 and 128, and velocity between -0.5 and 127.5. Those are loose bounds so that rounding cannot cause false failures. After that it sends the note-off and renders a few blocks to show nothing hangs. Each program gets a SCOPED_TRACE so a failure names the program that caused it. Huge values of both signs, NaN and positive infinity in the delay fields share two cases.